When a deck is built, the DISPLAY sheets (the contact sheets that lay the built cards out for viewing) are never produced. Two end-of-build steps are also missing. When a print range is set, cards outside the range keep their stored images. Counters that are read before anything sets them pass without any notice. The build should, after the copy pass, fill and save each DISPLAY sheet. At the end it should clear the images of out-of-range cards and log a warning for each uninitialized counter, naming the text that first read it.

The build run does the card loop and then the copy pass, and after that it goes straight to saving the store files, zipping, and deleting temp files. Nothing in that order turns DISPLAY items into sheets. I'll add a BuildDisplaySheets step between CopyPass and SaveStoreFiles, so the sheets can read the final, copied card images. I'll keep the sheet work in its own source file, u_TEngine_BuildDisplay.cpp, as with the lines code, since it needs several pieces. DisplayCards lists only the cards that have a record in the store. DisplaySource gives the part of each stored card the sheet shows. ClearDisplaySheet and PlaceOnSheet fill the canvas, and SaveDisplaySheet saves it but does nothing in a worker instance. DisplaySaveParams builds SAVE's parameters. One item may fill several sheets, so a small DisplaySheet struct carries the file name without its rotation prefix, the item, the rotation flag and the sheet number. The header only needs forward declarations for TDisplayData and QRect.

In Finish, ClearCardsOutsideFilter runs only on a completed build, before LogBuilt. It returns at once when the filter range is empty. It stops if Running drops, and it skips cards that are in range or cannot be located. WarnUninitializedCounters runs for both finished and interrupted builds. It walks the integer counters, named A onward, and the float counters, named with the letter doubled. SetUp also needs to clear Deck.UnsavedOutputs so a fresh build does not carry over earlier failures.

The edge cases are a resize width given without a height, where the height follows the sheet's proportions and is kept in the item, and a worker instance, which must not write files. Tests should check that sheets are written after the copy pass. They should check that a range clears only the outside cards, and that the warning text names the counter and its first use.